Every cell of a lazy list keeps its evaluated step as an optional pair of element and rest. The optional's "is there anything" flag takes a word of its own beside the pair, usually padded out to a full word. Since a long list is one cell per element, that is a noticeable share of its memory. I want a step to record "empty" without the extra word, so that each cell is smaller. The public behaviour of `nil`, `cons`, `lazyStep`, `isNil`, `uncons`, `headLazy` and `tail`, including the "Prelude.head/tail: empty list" errors, must not change.

Today `StepCell` is `detail::LazyCell<Step>`, and `Step` is an optional holding a `Lazy<T>` and a `List`; `cons` builds it with `std::in_place`. `isNil` tests `has_value()` on the forced step, `uncons` returns the forced `Step` by copy, and `headLazy` and `tail` read `s->first` and `s->second`. A `Ring` is a `KnownCell<Step>` holding an empty step plus its items. The empty state is carried by the optional's engaged flag, which sits after the pair and probably costs a whole word once aligned.

The rest of a step already has spare states. A `List` is a `Ref<StepCell>` plus `pos_`, and `pos_` is either `kStep` or an index into a ring's items. So `kStep - 1` is never a position any real list has, and I can call it `kNothing` and let it mean "this step is empty". I cannot use a null `step_` in the rest instead, because a null `step_` is the ordinary empty-list rest of a one-element list.

So I'll add a private nested class `Kept` that holds the head in a one-member union and the rest as a plain `List`. Its default constructor sets the rest to a null ref at `kNothing`. Its destructor destroys the head only when the position is not `kNothing`. Its `operator bool`, `head()` and `rest()` give what the callers need. I'll make it constructible from a `Step&&` so that a `lazyStep` computation can keep returning `Step` and have it moved into the cell. `StepCell`, `Ring`, `cons` and `lazyStep` then switch to `Kept`. Because `Kept` is declared before `StepCell` but defined after `List`, it needs a forward declaration. Being a nested class, it can reach `rest_.pos_` and the two-argument `List` constructor.

Order matters for exceptions. In `take` the head is placement-constructed first and the rest is assigned afterwards. If moving the head throws, the rest is still at `kNothing`, so the destructor won't touch an unbuilt head. The move constructor starts from `Kept()` and goes through the same path. Move assignment I delete: a cell's step is written once and never reassigned. The `noexcept` specifiers follow whether `Lazy<T>` moves without throwing.

`uncons` can no longer hand back the stored value directly. For a step position it now forces the cell, returns `std::nullopt` if the step is empty, and otherwise builds a `Step` from copies of `head()` and `rest()`, which costs two reference copies, just as the old copy of the optional did. `isNil` relies on the bool conversion. `headLazy` and `tail` change only how they read the parts. `detail::LazyCellOf<Kept, Fn>` has to build its value from the `Step` that `Fn` returns. I still need to check that it accepts a result type that differs from the stored type and converts it by moving.

Tests should cover these points:
- `nil`, a `cons` chain and a `lazyStep` that returns `std::nullopt` each report `isNil` correctly.
- `uncons`, `headLazy` and `tail` give the same elements as before.
- The empty-list errors still carry the same messages.
- Ring-based repeated lists still cycle.
- A computation that throws leaves nothing half-built.
- Destroying both empty and full steps frees every element exactly once, which is worth checking under a leak or sanitizer run.

A size check on the cell type would pin down the memory saving itself.